The test for a symlink planted in place of the control file links to a FASTA file, so the open could fail on the target's content rather than on the link. The link should name a valid control file, so the test shows the link itself is refused and named with its reason.

Today the `PlantedFiles` test removes the real control file and plants a FIFO, a folder or a link. Only in the link branch does it first copy `sequence/SwissProt/SwissProt_1.fasta` to `site.victim()`. Because that target is not a control file at all, the expected error text can come out of a content check instead of any check on the link. That leaves a writable open that follows the link unpinned. In the mapping code I am making `openByName` check the path with `lstat` and refuse a link with ELOOP when the mapping is not read-only. The test has to make that refusal the only possible cause.

So I copy the control file itself to the victim before removing it. The copy must come first, since the original is gone after the remove. It happens in every case, which is harmless for the FIFO and folder cases; they never touch the victim. I keep `overwrite_existing` because the victim may already exist. With a well-formed target, the link case's reason has to match the link refusal, probably ELOOP's text. I still need to check the case table so the `named` message stays "../data/tarvex.control. Error " followed by that reason.